Quarantine restore is unreliable in two ways. The manifest records each taken file's path exactly as the scan walked it, so a scan of "." or another relative folder stores relative paths. A later restore run from a different working folder then puts files back in the wrong place, or cannot put them back at all. Also, asking again to restore an entry that is already restored is reported as a failure and spoils the exit status. Recorded paths should always point to the file's real place. A repeated restore should be noted and skipped, not treated as an error.

Right now `TQuarantineFolder::Take` builds the pending record with `JsonBytes(event.Path)`, so the manifest holds whatever path the walk produced. When the user scans a relative folder, that path is relative to the scan's working folder. `RestoreQuarantine` has nothing to anchor it to later, so a restore started elsewhere resolves it against the wrong folder. The restore side also lumps an entry in state "restored" together with missing ones. It calls `refuse("restored already")`, which sets `failed`, so simply asking twice ends as an error.

For the paths, I don't want to make the walk itself absolute. The walk's paths are probably what the user sees in the scan output and what exclusion matching works from, and changing them would ripple much wider than the manifest. Instead the quarantine folder learns which folder is being scanned, both as the walk types it and in absolute form, through a small setter, `ScanningFolder`. When writing a record, a private `AbsolutePath` swaps the typed prefix for the absolute one. It does this only when the path is longer than the directory, starts with it, and has a path separator right after it. That rules out a sibling such as "ab/x" when the folder is "a", and the folder path itself. Any path that doesn't match is written unchanged. One case is before `ScanningFolder` is called, when both members are empty: a path starting with a separator then gets an empty prefix and comes out the same as before. So recording never loses information; at worst it stays as it is today. The rest of the record (id, size, sha256, mode, owner, mtime, reason, scan_time) keeps the same fields in the same order. I'm only reflowing the long concatenation.

Other code must follow. The scan driver needs to call `ScanningFolder` for each folder it scans, before any file from that folder is taken, with the absolute form computed the same way it is for exclusions. I still need to check exactly where that happens. `IsoTime` moves out of this file into the shared output code, and its declaration leaves this header. Every caller, including `Take` here, has to see it through the output header instead, so the includes need a look.

For restore, I check for `entry->State == "restored"` before the status lookup. In that case I print "restored already; skipped" through `Error` and continue without setting `failed`. The remaining refusal then always says "not in the quarantine", which is accurate for any state other than quarantined or for a missing or non-file entry.

Tests should cover several cases. Scan "." or another relative folder, quarantine a file, and check that the manifest path is absolute. Then restore from a different working folder and check that the file lands in its original place. Also check that a file under a sibling folder whose name shares a prefix is not rewritten wrongly. Finally, restoring the same id twice should print the skip note and still exit successfully, and an unknown id should still fail.